Many test helpers each carry their own hand-rolled deadline-and-sleep polling loop for waiting on a condition. The copies differ in small ways: the sleep interval, whether the deadline check uses > or >=, and whether they count iterations instead of time. Waiting in tests should behave one consistent way and live in one place.

Today waitForNoChildren computes a steady_clock deadline from timeoutMs. It then loops while engine.children() is non-empty or engine.zombies() is nonzero, returns false once now passes the deadline, and otherwise sleeps 20 ms. The same loop appears in waitForOut, waitForText, waitForPhases (which sleeps 50 ms), noServletProcessLeft, and a few iteration-counted loops. Each copy is a chance to get the timing slightly wrong. Since the test suites are moving to a shared eventually(predicate, timeoutMs) helper, I am rewriting this one too, as a single call that waits for "no children and no zombies".

The predicate has to be the exact negation of the old loop condition, so the success test is children().empty() && zombies() == 0. That keeps the rule in the comment above: a child the kernel reaps quickly does not count, only one that stays. The return contract is unchanged: true once the condition holds, false on timeout. This file probably still needs the helper's header included if it is not pulled in already. Existing tests such as TwoThousandConnectionsLeaveNoDescriptorOrZombieBehind should keep passing, which shows the semantics are the same.